The general-purpose string helpers for bounded appending and cutting a path at its last separator sit in the configuration and module-path source, even though they are text utilities. They should sit with the other text helpers, with no change in behaviour, so that this file keeps only configuration and module-folder logic.

Today this file defines bounded_append and cut_at_last_separator with external linkage, outside the anonymous namespace, next to readConfig and enter_module_folder. bounded_append returns 0 and leaves the buffer as it was when used + add >= size; otherwise it copies the text with its terminator. cut_at_last_separator scans backwards for '/' or '\\' and returns 0 when there is none. The internal header keeps the UTF-8 helpers apart from the format helper, and its ctime and openssl includes sit in the middle of the file. So I move both bodies, unchanged, to the source that holds the other text helpers. I declare them in the header under a text-helpers section, and I pull the stray includes up to the top of the header.

Callers in this file, probably enter_module_folder and the path builders, then rely only on the header declarations. The build has to compile and link the text helpers' source. A move like this is easy to get slightly wrong, so I carry the bodies over verbatim. Existing tests should still link and pass. They should pin down that an exactly-full append is refused with the buffer untouched, that both separator kinds are found, and that a path with no separator comes back whole with 0.